The main screen's controller still holds the deep-link and tapped-reminder entry points itself: opening by NORAD number, by go-to list, by international designator, and opening a notified satellite. These reach straight into the feed's flags, the presented screen, the list screen's button and the fetch calls. The controller is far too big, and this logic can't be exercised without building the whole screen. I want the entry points to stand on their own, reaching the screen only through a narrow set of requests, and to keep today's waiting behaviour, in particular that delayed steps stop once the screen is gone.

Today every entry point is a `ViewController` member. `openByNorad`, `openByIdLink`, `openByIntldes` and `openNotifiedSatellite` call `feed.startOpening()` and then poll through `later` every `kEntryRecheckSeconds` until `catalogue.satID` and `catalogue.purposeID` are non-empty. After that they look the satellite up and hand over. To do so they compare `presentedViewController()` with `SatListVC`, fire `menu.SatList->sendTouchUpInside()`, call `showSatellitePopup` or `goToIdList(idList, 0, 1)`, or start `fetchSatDataByNorad`/`fetchSatDataByIntldes` with a completion that takes a `FetchResult` it never reads. `whenSatDataArrivedStep` reads `feed.checkIfSatDataNeededBool`, clears it and runs the continuation. Every one of these touches a different private part of the screen, so none of it can be driven without the real screen.

I'm moving the logic into its own class. It holds a const reference to the catalogue, plus a host interface that covers exactly what the steps use: a liveness token, the start-opening mark, take-and-clear of the arrival mark, the two fetches, whether the list is shown, dismissing the child screen, presenting the list, and the three hand-overs. I could make the class a friend or pass it the whole `ViewController`, but that would keep the coupling and leave nothing to fake in a test. The interface also hides details the steps shouldn't care about. Examples are the `false` argument to the fetches, the `0, 1` arguments to `goToIdList`, and the unused `FetchResult`, which is why the completions become plain `std::function<void()>`. The arrival flag also becomes a single call that reports the mark and clears it. That keeps the rule that a continuation which waits again does not see the same reply twice.

The class gets its own `later` and `whileAlive`. They capture `host_.entryLife()` as a weak pointer alongside a raw `this`. The raw pointer is only valid while the `EntryPoints` object lives, so the object must be a member of the screen whose lifetime that token tracks. It is: the screen declares `entryHost` and then `entryPoints{catalogue, *entryHost}`. `catalogue` must be declared before both for the reference to bind to a constructed object. Inside the step bodies I add a local `catalogue` alias to `catalogue_`, so the lookup code reads as before.

Some edge cases need keeping. If a fetch returns false, no request was started and `arrived` never runs, so the step must go on at once with `fetched` true, as it does now. In the NORAD path that leads to the fetched branch rather than a loop. The list screen stays up when it is already shown, and only otherwise is the child screen dismissed and the list presented. The notified-satellite wait stays bounded by `pollsFor(kPositionWaitSeconds, kEntryRecheckSeconds)`. Giving up on satellite data still logs "link: gave up waiting for the satellite data".

Elsewhere, `didReceiveResponse`, `showSatelliteDetailsInList` and `dismissPresentedChildScreen` lose their home in this file. They need to live in the screen or in the screen's host implementation, and `didReceiveResponse` should probably just forward to `entryPoints.openNotifiedSatellite`. Callers of the old members have to go through `entryPoints`. The header comment should point at `entryPoints` and no longer list `whenSatDataArrived` among the screen's own entry points.

A test should use a fake host with an empty catalogue and check that a step reschedules rather than hands over. It should then fill the catalogue and check exactly one hand-over. With the list already shown, it should check that there is no dismiss and no present. With a fetch returning false, the step should still complete. Once the life token has expired, a queued step or completion should do nothing. Finally, the arrival mark should be consumed once per reply.